The headless render command draws a print file only once, as a single copy, on a PDF standing in for the printer. It cannot show what the printer's copies loop does: how the main window's copies box is honoured, which print files respect it, what happens with a ZETAFAX printer or a non-numeric box, and which attachments get printed. Scripts and tests need a way to run that loop headlessly with a given copies value. Each copy should start on a new page of one PDF, as a fresh print job, and attachments should be listed rather than printed. The user's default printer must not be touched.

Today the render command parses `--output`, `--printer-name` and the print file, builds a `SuperficiePittore` over a `QPdfWriter` at 600 dpi and runs one `Interprete::GRAFICA()` pass. It then completes the document through a `QSaveFile`. The copies logic in `SCELTA_VORPLANTE` never runs here. That logic covers `CopieDaFinestra`, ZETAFAX forcing one copy, the `CInt(NumCopie)` end value and attachments after the first copy. So this path is only testable with a real printer and a GUI.

I want an optional `--copies N` that feeds `N` in as the copies box text and drives the real `SCELTA_VORPLANTE` through `ServiziSceltaVorplante`. Reimplementing the loop inside the render command would test a copy of the logic, not the logic itself. The services struct already lets me swap out every side effect:
- `dispositivo` returns the requested printer name.
- `nuovaCopia` hands back a forwarding surface over the one PDF surface (`SuperficieInoltro`), so each copy's interpreter can be destroyed without ending the document.
- `fineCopia` does nothing.
- `impostaPredefinita` does nothing, so the default printer stays as it is.
- `stampaFile` writes "attachment after copy K on NAME: FILE" to stdout.

Every copy after the first must look like a fresh job. I record the surface's orientation before the loop. Before each later copy I restore that orientation and call `NewPage()`, so an orientation switch inside one copy doesn't leak into the next. I set `lavoro().DispositivoRegistrato` to the printer name, as the program would. When the print file has no "@COPI" line, the box is ignored and I warn on stderr if `N` isn't "1". When it has one, I put `N` into `valori.NumCopie`.

`SCELTA_VORPLANTE` currently returns void, so I can't tell a clean end from an error. I'll have it return bool by threading a `segnalato` flag through `passo`: false only when an error message was shown, while a cancel or an ignored 483 still counts as success. On false, the render returns `FineConErrore` and discards the temporary file. It also needs a look that `prendiFormatoEtichette` is now called at the loop's start, since the loop reads the label format.

Zero copies is a real case, for example `--copies 0` with an "@COPI" file. Then I print "copies drawn: 0" and warn that the output isn't written. I return `FineNormale` without committing the `QSaveFile`, so an empty PDF never replaces a previous one. Otherwise I print "copies drawn: K" and finish the document as before. Without `--copies`, the single-pass path stays unchanged. The usage text and the header comment both need to describe the new option.

Tests should cover:
- page count equals `N` for an "@COPI" file, with per-copy orientation reset;
- exactly one copy plus the stderr note for a file without "@COPI";
- one copy for a ZETAFAX printer name;
- a non-numeric box giving the loop's error and no output file;
- the attachment lines appearing once, after copy 1;
- `--copies 0` leaving any existing OUT.pdf untouched.